The header comment's rule on pictures from a save made elsewhere leaves unclear when the decode check applies. It should say that decoding beyond the budget is judged after the frames that follow the load, just like the shown-pictures check. The long line should also be rewrapped.

The comment lists what a save from elsewhere must not do. One item covers showing more pictures than the load's pixel budget (kReplayBudget) plus what the game's own blocks make, checked after the frames that follow the load and at the end. It then adds "or decode more than that" with no timing of its own. A reader could take that to mean decoding is judged at another moment, for example right at the load. The decode rule is probably judged at the same point as the show rule, so the comment should say so by adding "after those frames" to the decode clause. I still need to check that against the code that does the judging.

The same item has a line that runs far past the width of the rest of the block. I am rewrapping the picture-decode and Vorbis-setup clauses so each line fits the column. The wording about kSoundSetupLimit and watched_sounds.h stays the same. This is only a comment change, so there is nothing to test. A test that checks decoding is judged after the following frames would back up the new wording, if one does not already exist.